Picking the cheapest cursor movement costs too much CPU. Every screen update compares short relative moves against the absolute move. Each comparison rescans the same plain capabilities (cr, cub1, cuf1, cud1, cuu1, sc, rc) to get their lengths. It also copies a wide candidate record around, and it works out the move along the row even when the column move is already impossible. This happens on a hot path during redraws. I want the same moves chosen, with the same bytes sent to the terminal, at a fraction of the cost.

Today ttynear calls relcost, which calls colway and rowway, and both build candidates through consider. Each candidate is a full moveway holding cost, cap and count, a plain string and its repeat count, a cr flag, and a cells pointer with its length. consider copies the whole record whenever a candidate wins. rowway calls plainlen(cap_cr) and plainlen(cap_cuf1) or plainlen(cap_cub1) on every call, and colway does the same for cud1 and cuu1. ttysave measures sc and rc each time, and ttyrestore measures rc. movecost goes through moveslot, which first tests cap_move[cap] and the range. When the capability is missing it never writes to movecache, so that check repeats on every call.

The lengths of these plain capabilities depend only on the terminal. The natural place to compute them is stermpars, right after the caps are read and movecache is cleared. I keep them in len_cr, len_cub1 and the rest, next to the cap pointers. I don't memoize plainlen generically, because a lookup keyed on the pointer would cost about as much as the scan it saves. For movecost I read movecache[cap][n][0] directly and only fall into moveslot when the slot is still 0. For that to pay off, moveslot has to cache a missing capability too. It now writes MOVESLOT for it, the same "unusable" mark it already writes when expansion fails. The range check stays in both functions.

moveway becomes a cost, a `how`, a count and a cr flag. `how` is either a cap_move index or one of a few values placed past MOVECAPS for cuf1, cub1, cud1, cuu1 and cell rewriting. consider then takes scalars. A single putway turns one way into bytes. It maps the plain kinds back to their cap pointers through a small table and writes cells for the rewrite kind. Because the record no longer carries a cells pointer, the caller supplies it. Cells from the start of the row are used after a carriage return, and otherwise the row is offset by fromcol, which matches what rowway stored before. The column way never rewrites cells, so it gets a null pointer. The order of output stays the same: carriage return, then the column move, then the row move.

There are two pruning steps. relcost returns NOMOVE as soon as colway reports that cost, which skips rowway entirely. The result is the same, since the sum was NOMOVE anyway. In rowway I enter the carriage-return branch only when cr + to is below the best cost so far. That check matches the existing one on the cell rewrite. But a counted cuf could in principle cost less than `to` bytes, so this bound needs checking on long rows, where cr plus a counted move might beat both hpa and cub. It should not quietly lose such a move.

Several edge cases need watching. A terminal without a counted cap must still report NOMOVE for that cap, and the first call must fill the cache. Counts outside 0..MOVECOUNT-1 must return NOMOVE without touching the cache. If from equals to, the result is still a zero-cost way. If cr is absent, len_cr is 0 and both cr branches stay off. sc is still used only when both have a length, and rc only when it has one.

Tests should capture the bytes ttynear writes on a few terminal descriptions and compare them before and after. The cases to cover are moves within a row both ways, a return to column 0, a cr followed by a rewrite of plain cells, crossing the scroll region, and a terminal missing cuf, hpa or vpa. A test should also pin down that cost lookups on a missing counted cap do not call tparm again.